After a session that did not close cleanly, the engine's log or journal is left beside the book. The next start then handles the file as if that log were not there. Committed work can be lost, or the file can be rewritten out of step with its log. The day's backup is also taken before the book is checked, so a damaged book can overwrite a good backup. A folder with no book fails to start instead of getting a new one. Startup should recover such a book safely, back up only a book that checks out, and offer a healthy backup when the book is damaged.

Today `PrepareDataFile` makes the day's backup first, then the working copy, restores and checks it, compacts it, and puts the plain compacted file back. Its result is one of Ready, Missing, NotABook, Damaged or Failed. `ReplaceFile` writes a copy beside the target and renames it over. Nothing in this header looks at the `-wal` or `-journal` file. The log belongs to the plain content, but the book rests disguised. If I disguise or replace the file while a log sits beside it, the engine either cannot match the two or silently drops work from the last session. Deleting the log would lose committed transactions, so that is not an option.

My plan is to let the engine fold the log in itself: open the file and read from it, which replays committed work or rolls back an unfinished transaction. A disguised file is first turned into a plain copy and renamed over the original, so the log stays beside content it fits. If a log is still there afterwards, `FoldLog` reports the reason and leaves the log alone. At shutdown, `LeaveAtRest` disguises the book only when no log is present. Otherwise the book stays plain and is folded at the next start.

The day's backup moves to after the check. `IsHealthyBook` runs the same check on a temporary plain copy, so a backup in either form can be judged without touching it. The startup code probably uses it to find the newest healthy backup to offer for a damaged book. Missing becomes Created, because an empty folder now gets a new book. `ReplaceFile` gains a crash-point name that is reached between the flushed write and the rename.

Tests should cover these cases:
- A crash at each named point leaves the target intact.
- A committed log is folded into a disguised book.
- A damaged book is never copied into the backups.